The access policy exists twice. The IPC layer keeps its own user/group/all setting, its own file modes and its own user-name lookup. The peer layer separately reads a policy back from the namespace directory, decides whether a uid is admitted, and has its own copies of the same modes and name lookup. These two can drift apart, so the objects a namespace creates and the peers it lets in might follow different rules. There should be one shared description of a namespace's access policy that both layers use. The IPC source should also stop being one long file that mixes unrelated concerns.

Today the IPC source defines the policy inline. The header has an `Access` enum of User, Group and All, an `AccessPolicy` holding a gid, and `ParseAccess` for "user", "group:NAME" and "all". The source has `DirectoryMode` (0700/0750/0755), `ObjectMode` (0600/0660/0666) and a `UserName` helper. The peer code holds a second, differently shaped `Policy`: owner, a group flag, gid and an all flag. It comes with `PolicyOfDirectory`, which infers the policy from the directory's execute bits, `Admits`, another `UserName` that is word for word the same, an inline `FileMode` with the same three modes, and `ApplyFileMode`. Nothing ties the two together except that the numbers happen to match.

I want one policy type and one set of functions that both layers include. Making peer depend on an access header is simpler than teaching ipc about peer's struct. `AccessPolicy` already moves in the IPC namespace, so the peer header can alias `Policy` to `ipc::AccessPolicy` and pull in `Admits`, `ApplyFileMode`, `FileMode`, `PolicyOfDirectory` and `UserName` with using-declarations. Existing peer call sites then keep compiling unchanged. The alternative would be converting between the two structs at the boundary. That keeps both definitions alive, which is exactly what I want to end. The ipc header keeps `SetAccessPolicy` and points at the shared header for the type. `ParseAccess` leaves it, and its callers will need a look to make sure they reach the shared one. In `CreateObject` I replace `ObjectMode` with the shared `FileMode`, since their modes coincide. I need to check that the merged type still carries the owner field and the all/group distinction that `Admits` and `PolicyOfDirectory` read. If it does not, peer's admission logic changes meaning, and that would be a real regression.

While I am in this file I also split off what does not belong with object creation and naming. That covers the SIGBUS guard (the slot table, handler and unmap path), the semaphore and mutex payloads with their wait/release code, and the futex helpers `WaitWord`/`WakeWord`. Moving them to their own translation unit means they need shared declarations. I plan an internal header for that. `LockRobust` leaves the anonymous namespace because the moved mutex code still calls it while `InitRobustMutex` stays here. `Damaged` can no longer index `g_guards` directly, so it asks the guard code through an accessor taking the slot index. The `guard >= 0` check stays on this side.

Some edge cases need care. The payload layouts must not change in the move, because other processes map these objects. The semaphore count must remain a lock-free 32-bit atomic followed by the maximum, and the static_asserts should travel with it. The guard slot array and its handler must live in one translation unit, so the state machine between the handler and the unmap path stays intact. `TakeDamageReports` keeps its static `seen` counter. In `CreateObject` the ipc side still calls fchown and then fchmod without checking fchown's result. That differs from peer's `ApplyFileMode`, which drops to 0600 when chown fails. I am leaving that difference as it is here and noting it as something to look at later.

Other work goes beyond this file. I need the new access header and source, the guard/sync source with its build entry, updates to any callers of `ParseAccess` or of the removed peer definitions, and a check that peer sources no longer define the helpers they now import.

Tests should pin down that "user", "group:NAME" and "all" parse to the right policy and that unknown text or an unknown group fails with a reason. The three file and directory modes should be checked. `Admits` should accept root, the owner and group members, and reject others under a group policy. `PolicyOfDirectory` on a 0750 directory should give back the policy that created it. Semaphore limits and timeouts, abandoned mutex detection, and truncation-recovery reporting should all behave as before the move.